Several document.domain tests build their page scripts with the constant kSite as the origin that attempts_script is told to expect, while the rest of the fixture serves and loads pages through its own test server. When the two origins differ, for example because the server's port or origin is not fixed, these tests compare against the wrong origin and can fail or check the wrong thing. The pages should expect the origin the fixture actually serves.

In the kin test and in the test about a function kept before relaxing, the pages served at /kin, /top and /sibling are built from attempts_script(kSite, ...). This embeds the constant kSite as the origin the script reports against. The server in these tests is the fixture's `site`, and it is probably not always reachable at exactly kSite, perhaps because of a dynamic port. That mismatch means the top and sibling attempts could be judged against an origin no page actually has. The fixture already exposes site_origin(), so I plan to pass that to attempts_script in all three places rather than hardcode another constant or change kSite. It stays correct however the server gets bound.

I am leaving kKin alone in the places that build frame and popup URLs. The relaxed domain string 'vorn.localhost' stays too. Those refer to a different origin, or to a domain suffix rather than a full origin. Other tests that still call attempts_script with kSite probably need the same check, and I will look at how site_origin() is defined to confirm it matches what the served pages see as their origin. The existing assertions should keep their meaning: the sibling and the top are still refused. What changes is that the reported origin is the real one.